Reading a layout file can still crash the program: when the file is not a container and is read as plain JSON, or when the container check itself fails, unexpected errors escape instead of becoming a readable message. Also, building a sheet thumbnail goes back to the original picture whenever the on-screen view is even slightly smaller than the thumbnail size, which is needlessly slow.

In `lire`, the `conteneur_velinor::est_conteneur` test and the `lire_json` call both sit before the `try`. Only the container path gets the promise in the comment that the caller always gets a message and never a crash. Anything thrown while probing the device or parsing JSON, other than an `ErreurLecture`, reaches the caller raw. Moving both calls inside the `try` puts every path under the same catch clauses: `ErreurLecture` is still rethrown, and other failures are probably turned into a message by the later handlers, which I should confirm. A test should feed a malformed non-container stream and expect a message, not an abort.

In `source_vignette`, the on-screen `vignette_element` is reused only when its width is at least `cible.width()`. Otherwise it falls back to `p.original.reduite`, which is likely expensive. A view at half the target size or more, with the right shape, is good enough. So I relax the bound to `2 * vue.width() >= cible.width()`. I scale down only when the view is wider than the target and return it unchanged otherwise, so a thumbnail is never stretched up. The aspect-ratio check stays as it is, so a stretched copy still goes to the original.